The histogram view repaints its whole picture every time a value is added and the column heights change, even when only one class has grown. In the usual case, a class that is not the tallest gains a value, so only that class's columns get taller and everything else stays the same. Redrawing and invalidating the full widget each time is wasted work on a view that updates often. The view should redraw and repaint only the columns whose heights changed. The result must still match a full redraw exactly, including the dotted grid.

Today `Redraw` computes the column tops with `ColumnTops` and returns early if they equal `FTops`. Otherwise it stores them, calls `Paint` over the whole image and calls a bare `update()`. `Paint` works row by row. It fills every pixel with the column colour or black, then overwrites the horizontal grid line (every other pixel on rows where `y % dy == 0`) and the vertical grid lines (every `dx` columns on even rows). Because the grid is drawn in separate passes over the full width, painting only part of the image is not possible as the function stands.

I'll give `Paint` a column range `x0..x1` and fold the grid test into the per-pixel loop. A pixel is grid if it is on a grid row with even x, or if x is a multiple of `dx` on an even row; otherwise it takes the column or black colour. This gives the same pixels as the old passes. The existing full-image `Paint` becomes a wrapper over `0..width-1`. In `Redraw` I find the first and last columns whose tops differ and paint only that span. Then I call `update` with a rect covering that span and the full height. A span from first to last difference is simpler than tracking separate runs. It is still tight in the common case, because one class's columns are contiguous. When the tallest class grows, every column rescales, so the span becomes the whole width, which is correct anyway.

If the tops vector changes size, as it can after a resize, an element-wise comparison is meaningless, so that case falls back to a full paint and full `update()`. An unchanged vector already returned earlier, so `lo` is always valid when reached. The test should grow a class below the tallest and check that the picture equals a fresh `DrawHistogram`, with the expected column height. It should then grow the tallest and check that the picture and the rendered widget still match.